ClearScreen behaves differently from a normal picture change. When layers are on, the old picture's layers stay drawn over the colour. The current picture's own pixels are also painted over for good, so showing that picture again later gives the colour and not what it held.

ClearScreen should act exactly like changing, with the same effect, to a plain picture of that colour. The window should show only the colour. The old picture should keep its pixels and layers. No extra picture object should be left behind.

Separately, a moving effect on a layer uses the wrong start position on a scaled or anchored display. It should start from the position the script gave the layer.

Today the FXKIND_BGPIC branch of prepareObject has its own clearScreen path. It allocates a bitmap filled with clearColour as the target and copies the window into previousImage. Then endBGPicTransition fills the current BGPic's bitmap, sourceBitmap and firstBitmap with the colour and redraws the layers on top. That is the cause of both faults: the layers survive over the colour, and the old picture is damaged for good.

I could patch that path to skip the layers and leave the bitmaps alone. The ordinary transition code already does all of this correctly for a real target picture, though. So in cmdClearScreen I will create a temporary colour BGPic with CreateFXColorBGPic, point request.objectId at it, run the normal transition, and then call DeleteFXBGPic. With that in place, the clearScreen and clearColour fields in FXState, the special branch in prepareObject and the fill in endBGPicTransition can all go.

There are some edge cases. On a display scaled by its layers, the picture is held at the window's size, so the colour picture must use the source size, or the change would itself rescale. With no display or no bgpic, the command falls back to run() on a request with no object. I still need to check what error that gives now that the special path is gone. Deleting the picture right after the synchronous run assumes that DeleteBGPic with flag 0 accepts the displayed picture and leaves the window intact; that needs a look.

In prepareLayer, the scroll case takes s->x and s->y from shown->x and shown->y, which already include the anchor and the scale. The move engine works like MoveLayer, in script coordinates, so both the start and the position restored afterwards should come from layer->base->requestedX and requestedY. For the tests, I want ClearScreen with layers to pin down several things across a wipe, a move, a blend and a cut. The window should be entirely the colour, with zero layers and the picture at 30 by 20. Showing the old picture again should give the earlier snapshot with two layers. Only the one picture the test creates should remain in the list. The test should also compare against DisplayTransitionFX to a colour picture.